When text is wrapped onto lines sized to the words chosen for them, the layout sometimes breaks a line early and pushes its last word onto the next line. Each chosen line should hold exactly its words, even though the line breaker counts the ink of the last glyph past its advance.

Right now each wrapped line gets the measured width of its words plus kAjusteLinea, which is 0.05, meant only to absorb rounding. The class already knows that the line breaker counts the ink of the last glyph past its advance. That is why kMargenTinta (1.0) exists, so that a text counts as fitting unwrapped only when it fits with that much to spare. The wrapped-line path ignores that allowance. A line whose words measure exactly its width can therefore overflow by the ink and lose its last word.

I'll define kAjusteLinea as kMargenTinta plus 0.05, so the allowance stays tied to the existing constant and isn't a second magic number. The slack has to stay below a blank plus a glyph, so nothing more joins the line, and a one-point margin probably does that at normal sizes. The comment in the line-building function needs updating too. A test should check that a line sized to its words keeps them all and adds none.